The fetch benchmark's overhead figure can't be trusted. It takes the service's answer time once, up front, from a plain client, then subtracts that average from a separately timed run of fetches, so any drift in machine load between the two phases goes straight into the "overhead". The plain client also doesn't negotiate compression the way the browser does, so the service's compression time gets booked as the program's cost. I want an overhead number that survives noisy machines and long runs. It should also be possible to tell an outlier-driven mean from a typical fetch, and to see how much CPU each fetch actually uses.

Right now FetchDays calls ServiceAnswerSeconds once, before the benchmark loop. That function opens a curl handle, posts every day's form through the proxy back to back, and returns the average wall time per request. The loop then times whole passes over the days through QuoteFetch and derives overhead as perFetch minus the pause minus that single service average. The two measurements are taken at different moments, so anything that changes the machine's load between them lands in overhead_ms. The number is a mean, so one slow request skews it too. The plain client also never sets CURLOPT_ACCEPT_ENCODING. The browser presumably asks for compressed bodies, and the service's time spent compressing then shows up only on the fetch side and gets counted against us.

The most direct fix would be to run ServiceAnswerSeconds again after the loop and average the two. That still compares aggregates taken at different times. Instead I want each day measured in pairs: the plain client asks for it, and straight away the fetch asks for the same day. The overhead for that day is the fetch's wall time minus the pause minus that plain answer. That needs a client that keeps its curl handle alive across the loop and times one request at a time, so I'll turn the function into a small PlainClient class. The constructor sets up the proxy, URL, empty accept-encoding (meaning "any curl supports") and the discarding write callback. The destructor cleans up the handle, and AnswerSeconds times a single perform. The form body has to be a member, because CURLOPT_POSTFIELDS doesn't copy the data and the string must outlive the perform. Keeping the handle also keeps the connection reused, which the comment above it promises.

From the per-day samples I report the median for service_ms and overhead_ms. I keep overhead_mean_ms alongside, so a gap between the two shows that outliers are present. I add cpu_ms, the process CPU time per fetch, taken from CpuSeconds around each FetchAndWait and excluding the plain client's request. That shows how much of the overhead is real work rather than waiting. fetch_ms goes away, since total wall time per fetch is no longer the headline figure. The fetch count now comes from the size of the overhead vector.

Edge cases: Median sorts a copy and returns 0 for an empty vector. For an even count it takes the upper of the two middle values, which is fine for a benchmark. If a fetch comes back with fewer than two lines, the sample is still recorded after SkipWithError. That is acceptable, because the run is marked failed anyway. The mean divides by the fetch count. If the loop never ran, that would be zero and give NaN, so that case should be watched, though a normal benchmark state always iterates at least once. The subtraction assumes the fetch really waits exactly `pause` once per day. I should check that QuoteFetch pauses before each page and not before the first only.

Outside this file, the pause timer in QuoteFetch matters: a coarse QTimer can fire several percent late, and that lateness would look like overhead. The timer should be made precise there. I need std::sort and std::accumulate, so algorithm and numeric get included. CpuSeconds is used as an existing helper. I should confirm it measures process CPU time and not thread time, since the browser probably works on other threads.

To check the result, overhead_ms should stay stable across repeated runs and across the with-pause and without-pause variants, and it should no longer move with background load. cpu_ms should stay at or below the wall-clock overhead plus the pause if the browser is mostly idle, so a large excess points to busy work worth investigating.